Picture drawing (the RGBA bitmaps we make for page pictures, charts and PNG cut-outs) is the last part of the converter that goes through cairo. It should draw with the same rasterizer that draws the page raster, so the picture path no longer needs cairo. The canvas's interface and behaviour should otherwise stay as they are: fill rules, strokes, clip rectangles, antialiasing on or off, translucent paint and PNG output. Very large shapes must come out whole, with no seams, and paths must build the way PDF page paths build.

Today PictureCanvas holds a cairo surface and a cairo context. Every path call, fill, stroke, clip and pixel read is forwarded to cairo, and the constructor fixes butt caps, miter joins and a miter limit of 10. Coordinates are clamped to ±kMaxCoord because cairo keeps them in 24.8 fixed point and they would wrap far from the bitmap. The helper rasterRowToCairo turns raster rows into cairo's opaque 0xffRRGGBB pixels for cut-outs. Nothing else in the converter uses cairo, so this class is the whole dependency.

I'll make the canvas own its pixels: a vector of premultiplied ARGB words, allocated in an allocate() step that catches bad_alloc, so create() still returns null when memory runs out. The path is recorded as a list of PathStep entries (move, line, curve, close) in pixels, the clip becomes a ClipBox rectangle that starts as the whole bitmap, and the antialias setting becomes a flag. For drawing I reuse the engine's rasterizer instead of writing a new scanline filler. The page raster already relies on it, and the whole point is that pictures and pages agree. Each pixel gets kSamples × kSamples samples, with kSamples = 4. samplePath scales the recorded path into a SplashVecPath at sample resolution, offset so that a chosen sample becomes the scratch raster's origin. paint() rasterizes the fill, or the stroke when stroking, into that scratch raster, counts each pixel's covered samples into a coverage value and composites the colour over the pixel. The pixel takes the share of its samples that the shape covers, so edges and clip-rectangle borders come out anti-aliased.

The scratch raster is the costly part. A 32767-pixel side at four samples across would be enormous, so the scratch covers a band of rows across the full width, capped by a sample budget, and taller shapes are drawn band by band. It is made on the first fill or stroke and must be left all zero between uses. The risk here is seams: the sample rows at a band boundary must line up exactly, with each sample attributed by its centre. The cap on sides stays at 32767, but the reason changes: the samples' coordinates have to stay well within the rasterizer's range. Clamping to kMaxCoord stays too. NaN still becomes 0, and now the purpose is to keep the edges toward a far point finite.

Path building has to match what the page drawing layer does, since callers translate PDF operators straight into these calls. A move after a move replaces it. A line after a close starts a new subpath at the closed one's start. A line with no current point only sets that point. cairo had its own rules, and I want the PDF ones.

rasterRowToCairo becomes rasterRowToArgb, since no cairo pixel format is involved any more. Its callers need the new name, and I still need to check who they are. The header swaps its forward declarations of cairo's types for SplashVecPath, alongside SplashRaster. The stroke comment should say strokes are solid.

For tests I'll add a large filled disc on a 3000×1800 canvas, larger than one band. Pixels well inside it must be fully opaque and pixels well outside must be untouched, which catches seams between bands. I'll also add the three path-building cases above, each checked by the alpha of pixels inside and outside the expected triangles. The existing translucency tests should pass unchanged within a tolerance of 1. The benchmark keeps cairo and gets a chart-drawing case run both ways, so the speed of the new path can be compared against the old one.